The engine and the app each keep their own hand-written list of settings keys: the type of each key, the value used when it is missing, and whether and in what form a missing key is written back into the settings file. The two lists already disagree in places, for example in how a missing debug key is written, and any new key has to be added twice. I want both sides to read the settings from one shared description, so they agree on keys, types and fallbacks. The engine's current results and file writes must stay the same.

Today the engine's reloadPrefs goes through a SettingsReader with boolean, integer, real and radio helpers. Every call except the radio ones spells out the key, a fallback and an optional value to write when the key is missing. The debug key writes 0 or 1, NoneOnAC writes 1, switchRadiosOnLock and the two rates write 0, and DisableIcon, LowPowerMode and CarMode write nothing. readCustomStrategy then repeats the pattern for about two dozen Custom keys, using the strategy's own values as fallbacks and sending radio keys through getValueFromDict. The app's PlistController does the same job with its own lambdas, its own defaults and its own written forms. The root problem is that this knowledge lives in two places.

My plan is to describe each key once, as a row in a shared table. A row holds the key, a pointer to its field in a shared values struct (a variant of member pointers, so one std::visit picks the type), the scope the engine reads it in (always, or only for Custom), and the engine's fill-in rule: nothing, write the fallback, write the fallback as a number, or use the radio rule. The app iterates the same rows in its own order and keeps its own fill-in, because its rules really differ. It writes YES for a missing CarMode, and the engine does not write that key at all. Forcing one rule on both sides would change what lands in the file.

In the engine, one templated read per row replaces the helpers. usable() still runs before any write, and a write happens only when the dictionary does not contain the key. So a key that is present but unusable, such as an array or a non-finite number, still gives the fallback with a debug line and is left alone in the file. The engine's fallbacks go into one function so they sit next to each other. I must check that the table's no-restriction rate code equals the old 0, and that the integer cast to the strategy field keeps the old 32-bit truncation.

Order is the delicate part. The old code set DebugLog before reading the other keys, so their debug lines followed the new setting. I keep that by enabling debug right after its row is read. The effects (icon, car mode, rates and so on) are applied only after all always-scope rows are read. This moves the unknown-strategy message after the rate reads, which I can accept. Strategie's field names do not match the table (enableSaveLastState against enableSaveLastBattStat). So rather than give Strategie the shared struct, I link pairs of fields: copy the strategy into the values, read the Custom rows, copy back, then set blockPopups. One thing still needs a look: the old code wrote a literal true for the first three Custom booleans, while the table writes the fallback, which is probably true in a fresh Custom strategy.

Other code has to follow. StrategyTypes is no longer included, so the strategy constants probably have to come from the shared codes header. PlistController moves to a values_ member. AtSleepViewController uses the shared radio codes instead of its local Auto/On/Off. minRateFromCode and maxRateFromCode must accept the table's field type.

Tests should take a settings file with each key missing in turn and check the value in force, plus the exact type written (integer versus boolean) or that nothing is written. They should also check that an array value gives the fallback and leaves the file unchanged, that a debug flag read early governs later debug lines, that Custom fallbacks come from the strategy, and that an unknown strategy keeps the current one. Finally, every key either side read before should have a row in the table.